The profiler's total time can come out negative. If the thread moves between CPU cores during profiling, the core cycle counters may disagree and the stop reading can fall below the start. A run should never report negative elapsed time; it should be zero.

In Profiler::Stop, mTotalTime is the difference stop minus mFlushCycles minus mStartCycles. That difference is cast to int64_t, so a backwards counter gives a negative number rather than a huge wrapped one. Scaled by 1000 over the cycle rate, the negative stays negative and is reported as the run's total. The cause is that two cores' cycle counters need not agree. A reading taken on one core after a reading on another is not guaranteed to be larger. Clamping the result at zero with std::max, which needs <algorithm>, states the honest answer: no measurable time passed. I keep the signed cast, because without it an underflow would turn into an enormous positive total, which is worse than a small negative one. I leave the per-section totals and longest times alone here. They come from accumulated cycles, not from this single subtraction, and whether they can go wrong the same way still needs a look.

A comment belongs next to the clamp so nobody removes it as pointless. For tests, the fake mReadCycles hook makes this easy: return a stop value below the start and expect mTotalTime to be exactly 0. The existing ProfilerSections test also needs fixing. Sections are ordered by the address of their name, and two separate static strings give no fixed order. Putting both names in one array fixes it, so the expected order doesn't depend on where the compiler puts the strings.